The kronlist-shots screenshot tool always renders the main window at 1280×820. We need screenshots at other window sizes, for example to check how the pages lay out in smaller or larger windows. The tool should take an optional size on the command line, given as WIDTHxHEIGHT, and keep 1280×820 as the default.

Right now main() in the screenshot tool accepts exactly one argument, the output directory. Any other argc prints "usage: kronlist-shots OUTDIR" and exits with 1. After creating the MainWindow it calls window.resize(1280, 820), so every capture has that one geometry. To get other sizes today I would have to edit the source and rebuild, which is awkward when checking how the pages behave at several widths.

I'll accept one or two arguments and update the usage text to show the optional WIDTHxHEIGHT. The QSize starts at 1280×820, so running with only OUTDIR behaves as it does now. When a third argument is given, I split it on 'x'. If it gives exactly two parts, I build the size from their toInt values. A string without an 'x', or with extra parts, is silently ignored and the default stays. Non-numeric parts become 0, and resize will probably clamp that to the window's minimum size. That is acceptable for a developer tool, though rejecting bad input would be stricter. window.resize then takes the parsed size. A quick manual run with and without the argument should confirm the image sizes.